The store setup table and its sibling scale-data tables look up text rules (and, for some, the general setup's market) through global main-frame accessors whenever they encode or decode a record. That ties them to the running application and makes them hard to build or test on their own. Each table should instead use the settings it is given when it is created.

Today CStoreSetupTb inherits CDBComTb's constructors. Its EncodeRecord and DecodeRecordType9 each build a StoreSetupSite from CurrentTextRules(), which comes in through the MainFrame header. So the table's output depends on whatever global state the main frame holds at call time. The tray, free-message-name, rux-dept and scroll-message tables do the same thing, and some of them also read CurrentGeneralSetup().m_market. I want one shared ScaleDataRoles, offering Text() and Setup(), passed into each constructor and stored by value as m_roles. Then the site is built from m_roles.Text() and the MainFrame include goes away. Keeping CDBComTb's constructor and injecting only at the concrete tables avoids touching the base class for tables that need no roles.

A copy means the rules are fixed at construction. Changes to the setup after that probably won't be seen unless ScaleDataRoles refers to live state, so that needs a look. Every place that creates these tables, probably the database's table registry, has to pass roles now. Tests should build a table with chosen text rules and check that encode and decode use them without a main frame present.